Malformed UTF-8 given to the text-setting command is not caught clearly today. It should be refused with a message naming the byte position where decoding fails, and nothing should be written. The fuzz harness should also confirm that this strict decoding accepts exactly what the C library accepts.

Right now gameTextArgument converts an argument with toGameText(QString::fromStdString(utf8)), and it catches only CharacterError, for characters that code page 437 lacks. How QString deals with bad byte sequences is Qt's own business, so a broken argument probably gets through in some altered form instead of being refused. I want our own strict decoder, decodeUtf8, plus utf8ToCp437 built on it. It throws Utf8Error with a message of the form "The text is not valid UTF-8 (at byte N)". This also lets the CLI drop its include of the Qt platform header. The cases to refuse are stray continuation bytes, sequences cut short at the end or by another character, overlong forms, surrogates, and anything above U+10FFFF. U+FFFF and four-byte emoji must still decode.

The two catch blocks then share a single nullopt return. In the cp437 fuzz target, where the iconv-backed fromUtf8 is already available, I compare decodeUtf8 on the raw bytes with fromUtf8. A Utf8Error becomes nullopt, so the check pins down that both refuse the same inputs and agree on the characters they decode. The unit tests should fix the byte position reported for each malformed case. The CLI test should fix the full "Nothing was written" message for a truncated argument.